When an Oracle dataset opens with default fields on a connected session, the fields ignore what the column describe says. Numeric fields get no minimum or maximum even when the dictionary options ask for value ranges. They get no display or edit format even when display formats are enabled. Object and reference columns show up as ordinary visible fields. Please derive these field options from each column's precision, scale and data type at open time. Never overwrite a range or format the user has already set, and leave ROWID columns alone.

Right now `InternalOpen` builds fields, calls `BindFields(true)` and `bindFieldInfo()`, and then goes straight to `computeLayout()`. Each field is tied to its `TOracleFieldInfo`, so the precision, scale, data type and ROWID flag are all there. Nothing reads them to set field options, so numeric fields keep zero min/max and empty formats even when `m_dictionary.RangeValues` or `m_dictionary.DisplayFormats()` is on. Object-typed columns, data types 108 and 110, stay visible.

I'll add a private pass that runs after `bindFieldInfo()` and before `computeLayout()`. It only runs when `DefaultFields()` is true and the session exists and is connected. I keep it to default fields because persistent fields are the user's design, and I don't want to second-guess them. The pass only touches `fkData` and `fkInternalCalc` fields that have field info, and it skips `kfRowId` entries. I'm deliberately leaving out field kinds taken from the updating table's columns. They need dictionary queries against that table, so they belong to the dictionary layer, and a comment will say so.

For ranges, the largest magnitude is (10^p − 1) / 10^s. An integer field gets ±llround of that, and a float field gets ±max. Either is set only when both current bounds are zero, which I treat as "unset". The numeric work also needs p > 0, because Oracle reports precision 0 for an unconstrained NUMBER, and a range or format built from that would be nonsense. The `dynamic_cast` to `TNumericField` skips non-numeric fields. Hiding object columns happens before that check, so it applies to every type.

For formats, I only act when both the display and edit formats are empty. When s > 0, the integer part is p − s − 1 '#' characters followed by '0', or just "0" when p ≤ s. The edit format is that string plus '.' and s zeros. The display format is the same string with commas inserted every three digits from the right. The loop starts two characters before the end and stops before the first position, so short masks like "0" or "#0" stay plain. The display width is the display mask's length plus one. When s ≤ 0 I only set the width to p + 1 and leave the format strings alone. I need `<cmath>` for `pow`/`llround` and the numeric-fields header for the casts, and the class declaration needs the new private method.

Tests should pin down several things. A NUMBER(5,2) column with range values on should get ±999.99. An integer NUMBER(9) should get ±999999999. Preset min/max or formats must survive the pass. NUMBER(10,2) should get edit format "#######0.00" and display format "##,###,##0.00". An unconstrained NUMBER must stay untouched. Types 108 and 110 must be hidden. Nothing may change when fields are persistent or the session is disconnected.